The duplicate check and the CRC-tag removal each keep their own identical copy of the code that logs what the file scan found: file count and total size for target files and for non-CRC files. Both runs should report these totals from one shared definition, so the two reports cannot drift apart.

Right now check_duplicates and remove_crc_tags each carry a static log_totals(const files &) with the same six TraceLog lines. Both call it right after list.scan(directory, 1). The only inputs are public counters of files: record_count, all_size_hi/lo, nocrc_count and nocrc_size_hi/lo. Because the two copies are identical and separate, a change to the wording or format in one file would leave the other out of step.

I could move the free function into a shared helper file. Making it a const member of files reads better, since it only reports that object's own scan results, and the header can say that both runs use it. I'll declare void log_totals() const in the class, define it next to find_duplicates, and replace both call sites with list.log_totals(). The (int) cast on record_count and the %8.8X formats stay exactly as they are. A test should confirm that both runs still write the same six log lines with the same values.